The raster tests have grown into many small cases that overlap. The far-outside line clipping test stands alone even though the huge-triangle fill test already exercises the same extreme coordinates. The rectangle outline test checks five pixels with five separate assertions, so one failure hides how the rest of the picture looks. I want fewer, denser cases with no coverage lost. The clipping checks should sit with the huge-triangle case. The rectangle check should report all five pixels together when any of them is wrong. Other test files are getting the same tidy-up.

Today `Lines.FarOutsideCoordinatesAreClipped` draws a horizontal line from x = -2000000000 to 2000000000 at y = 10 and expects 32 pixels. It also expects a line lying wholly off the picture, from (-2000000000, -5) to (-1000000000, 2000000000), to light nothing. `Fill.DegenerateTrianglesFillNothingAndHugeOnesEverything` uses the same ±2000000000 range for a triangle that must cover all 64 pixels of an 8-wide picture. Both tests make the same point: extreme coordinates are clipped rather than overflowing. Keeping them apart adds a case without adding a distinct idea.

I'll move the two line expectations into the fill test unchanged and rename it `DegenerateTrianglesFillNothingAndHugeOnesEverythingAsFarLinesAreClipped` so the name still says what is covered. The expectations themselves (32u and empty) stay exactly as they are. Only their home changes. I could have kept a separate Lines test and deleted the fill one, but the fill case carries the degenerate-triangle checks too, so folding the lines into it loses nothing.

For `PixelCanvasRectangle.OutlinesWithThePenAndLeavesTheLastColumnAndRow`, the five pixel reads are:
- the two outline corners (0,0) and (4,3), which should be the pen colour 0x0000FF
- the inside point (2,2), which should be kBlack from the brush
- the last column (5,2) and last row (2,4), which should be kWhite

I'll compare a `std::tuple` of the five reads against a `std::tuple` of the five expected colours in one `EXPECT_EQ`. A failure then prints every value at once, which tells me straight away whether the pen, the brush or the exclusive right and bottom edge went wrong. A short comment will keep the order of the values readable. This needs `<tuple>` included.

One edge case needs care: the expected tuple mixes an unsigned literal with `kBlack` and `kWhite`. Tuple equality compares element by element, so this works as long as each element is comparable with what `buffer.pixel` returns, which the old separate assertions already relied on. The same tidy-up goes on elsewhere: the binary reader short-read cases, the atomic-file commit and large-write cases, the scene reader's coincident-vertex case, and the swatch classification cases each get merged into a neighbouring test. The tests should still pin down the exact pixel counts and colours they checked before.